Typing a hexadecimal number, "inf" or "nan" as a words-per-minute speed should be refused, since those are no speeds a user means. A very low Farnsworth overall speed should also be refused up front when it would stretch a word gap beyond what a WAV file holds, instead of failing later.

Today SpeedFromText is documented as taking a decimal number above 0 "as strtod reads it". That probably lets the hexadecimal forms and the spellings of infinity through, since strtod reads them too. I'm narrowing the documented contract to plain decimal: a sign, digits with a point among or around them, and an exponent. The parser in the source file needs the matching check. FarnsworthFitOf checks only that the dot is above 0 ms and that the overall speed is below the character speed. It says nothing about the word gap that Farnsworth timing stretches. Farnsworth counts words ("PARIS " with its gap), so callers now keep word gaps whenever it is on. A slow enough overall speed could make one gap too large for the file.

I'm adding WordGapBeyondFile to FarnsworthFit rather than leaving it to the writer to fail mid-run. That way both the page and the CLI can name the problem before any synthesis happens. Every switch over FarnsworthFit needs the new case: the page maps it to SpeedProblem::Why::WordGapBeyondFile, and the CLI needs a message for it. The exact gap limit belongs in the implementation and still needs checking there against the WAV writer's size bound. Tests should pin down that "0x10", "inf" and "nan" are refused, while "1e1", ".5" and "5." are still accepted. They should also check that a long dot with a tiny overall speed yields WordGapBeyondFile, and that a value just inside the bound still fits.